When Run is pressed in the SQL query wizard, it only signals that a run is wanted. The query the user sees is not handed over, so the receiver has to work it out separately. Run should pass along exactly the name and clauses currently in the wizard's boxes.

Today cmdRun_Click checks txtSql1_Validate and then emits runWanted with no arguments. The header comment says Run asks the frame to run TableSql2 on the active grid window, so the receiver has to get the query some other way. That way may not match what the boxes hold. In save, the branch for a new query already builds a SqlQuery by copying all six txtSql boxes into setClause. That is the same "what the user sees" snapshot Run needs.

I'll pull that loop into a const member, shownQuery(). save then uses it, and runWanted carries the query as a const SqlQuery reference. The frame's slot and its connect need updating to take the argument, and anything else connected to runWanted probably needs a look too. A test should press Run after editing boxes and confirm the emitted query's six clauses match the boxes. It should also confirm that a failed validation emits nothing, and that a newly named query is still saved with the same clauses.